renderFrame computes the frame's results into its header on its own before drawing. Any dialogs from that computation go to standard error, where no one can answer them. Rendering should only draw the frame with whatever results its header already holds. Computing results, and the dialogs that go with it, is the caller's job.

Today renderFrame builds a private StderrDialogs and runs TResults(dialogs).Compute(&frame) before drawing. That hides a side effect inside the renderer: it rewrites the frame header and routes any message boxes to stderr with quiet answers. The caller cannot choose how those messages are handled. I want renderFrame to be a pure draw of the header's existing results. I am dropping StderrDialogs and the Compute call from the renderer rather than adding a dialog-service parameter, because rendering should not need one at all. The header comment changes to match, and it now names QApplication as the requirement. Callers that relied on the implicit compute probably need a look so they compute first with their own DialogService.

The FrameRender test that checks the beam, its results and the colour bar now computes results itself, with ScriptedDialogs and TResults, before calling renderFrame. For that it needs the dialog_service and results headers. The assertion that BeamWidthx is positive after rendering no longer belongs there, since rendering no longer computes anything. The test should pin down that drawing shows results the caller computed beforehand.